The graph in the main dialog is shown through a plain QLabel pixmap, so it can only be treated as a generic label. The graph needs its own display widget, and the window test should keep proving that it draws from the first sample. The drawn image should match the graph rectangle and so should the widget's placement.

Right now CZelmoraDlg::CreateControls builds m_graphView as a QLabel, sets top-left alignment and WA_OpaquePaintEvent, and places it over the hidden frame 1030. DrawGraph then converts the rendered QImage to a QPixmap and hands it over with setPixmap. The graph has no widget type of its own, and there is a conversion on every redraw. I want a small dedicated CGraphView class that takes the image through SetImage and returns it through GetImage. Alignment and opaque painting then belong inside that widget, not in the dialog. The member declaration and the forward declaration in the header change to match, and the dialog source needs to include the new header.

The window test currently looks up a QLabel and checks pixmap(). It should look up CGraphView by the same "graphView" object name. It should wait until GetImage() is not null and compare the image size with GetGraphRect().size(). A lowered widget set up from the frame's geometry could still sit in the wrong place, so I also want the test to compare view->geometry() with GetGraphRect().